The same BITMAPINFOHEADER fill-in (size, width, height, one plane, depth, compression, image size) is written out by hand in the capture device, the decoder, helpers and many tests. Every header should come from one shared builder. That way the fields agree everywhere, and a missed field cannot slip into one copy.

Today CaptureDevice::NegotiateFormat zero-initialises outputHeader_ and then sets seven fields one at a time. The decoder's GetFormat, the test helpers and the display tests do the same. The copies already drift: some set biSizeImage and some do not, and some use sizeof(header) while others use sizeof(BITMAPINFOHEADER). I am adding one constexpr BitmapHeader next to RowStride. Its arguments are width, height, bit count, compression (default BI_RGB) and sizeImage (default 0). Every site then uses it. Leaving out biSizeImage is still valid for BI_RGB, so the headers in the display tests keep their meaning.

Here I pass format.biWidth, format.biHeight, format.biBitCount, BI_RGB and resized.outputBytes. The codec sees the same header as before, including the padded image size the comment insists on. I keep the decompressor call and everything around it untouched. Existing negotiation tests should still pass. A small check that BitmapHeader sets biPlanes to 1 and biSize to the struct size, and leaves the other fields zero, would pin down the behaviour of the shared builder.